The MQTT client test support header gets its hex helpers from an MQTT-specific header. The tests also convert strings to hex through awkward byte-view casts. Its fixture members use lower-case names that don't follow the project's field-naming convention. I want the shared test support to expose the general hex helpers for every client test. I also want the fixture members renamed to the convention, so tests read consistently and the casting boilerplate goes away.

Today this header includes loopback and backlog support but not a hex utility. The wire tests pull in a separate MQTT hex header and call Hex, and the support source calls ToHex over a TMqttByteView built with reinterpret_cast from a std::string. I want the header to include the general hex support and bring test::ByteVector, test::HexBytes and test::ToHex into kestova::testing with using-declarations. Then every test that includes it gets them without its own include. I'm choosing using-declarations over making tests qualify each call, because the existing tests already call ToHex unqualified. ReadPacket, StaysSilent and WritePacket in the support source then hand strings straight to ToHex and test::FromHex. The thrown-message lambda in the wire test can move to a shared helper as well.

The other half is naming. TClientWireFixture's members become FBroker, FLog, FEvents and FClient, following the F prefix for class fields. TScriptedPair is a plain struct whose members are used from outside, so its members become Fake, Log, Seen and Client. That means touching both constructors, every TEST_F body, and ClientFaultTest, which declares its own members in the same style. The declaration order has to stay the same, because the comment says the client goes before its recorder and log. The tests still pin the exact packet hex strings, so they will catch any change in hex formatting.